Put and remove check a database's key, close the file, and then act on whatever the name points to at that later moment. If another request replaces the database in between, put overwrites a file and remove deletes a file whose key was never checked. Links are handled unevenly too: put follows a link by resolving its path outside the directory checks, and remove deletes the link itself. Put and remove should change only the file whose key matched, follow links the same way (the target changes and the link stays), and give a sensible answer when a race happens.

Today RunPut and RunRemove call OpenKeyed, which opens the name, checks the key and hands back the open file. Both then close it and work on the name again. Put runs lstat and realpath on the request's path, rebuilds a Place with FindPlace, writes a temporary file beside it and renames it over the name. Remove runs unlinkat on the name. Nothing ties the file that was checked to the file that gets replaced or unlinked. A concurrent put renames a new file into place, so the window is real. The realpath step also resolves the link relative to the working directory before FindPlace reopens the directory, and remove takes the link away rather than the database it leads to.

I want the open and the place to come from one step. OpenDatabaseAt gives me the open regular file, with its identity and mode, together with the directory a link led to and the final name there. Put and remove then pass the checked file's id to the file operations (RenameOver, Remove), which report kChanged if a different file now holds the name. I could stat again just before renaming, but that only makes the window smaller. Having the operation itself compare identities is what keeps the change limited to the checked file. All the directory and rename work moves into io/place.h, and this file keeps only which answer goes with which outcome.

When kChanged comes back, I treat the request as though it arrived after the one that replaced the file. JudgeAgain reopens the name with O_NOFOLLOW in the same directory and runs CheckRequestKey. If the file is now missing, the request fails with cant-open. If another key guards it, the answer is "s!". If the key still matches, the loop tries again with the new id. The retries stop at kTries: once tries + 1 reaches it, the answer is a refusal, because the database the key was checked on is gone. Put keeps the old file's permission bits through db.file.mode. MayWrite stands in for the old faccessat check, so a database this process may not write stays untouched and the request fails with cant-write-database. Failures at the rename or sync step answer cant-write-on-database.

Several edge cases need care. A put to a name that is not itself a demo database can still lead through a link to a DEMO_ file, so I test place.name as well as request.name and answer done without writing. OpenDatabase now accepts regular files only, so get on a directory or FIFO answers "s!" instead of reading it. For create, CreateNew reports errors as FileError, and I map kTaken to a refusal, kCantCreate and kCantName to cant-open, and write, sync and changed errors to cant-write-on-database, the same answers as before.

The Request no longer holds root or line_buffer. Every Run* function takes a Context, so the dispatcher that calls them needs updating, and so do the offer commands (RunStore, ShowOffer), which take one too. RunList used to borrow the line buffer for getdents64 records, with an alignment assert. It now gets its own 32 KiB buffer declared alignas(dirent64). Done and Refuse move out of this file and now come from the shared headers, probably the messages header.

Tests should cover these cases. A put or remove that races with a replacing put has to act on the new file only when the key matches it, answer "s!" when it doesn't, and give up after the try limit. Remove through a link deletes the target and leaves the link. Put through a link rewrites the target and keeps its mode. A link to a DEMO_ file answers done without writing. Get on a non-regular file is refused. Create against an existing name is refused.